The program grid's context menu in the phantom bank window is wired through numbered tags (1 to 4), so each item is linked to its action by a magic number. Adding or reordering items risks running the wrong command. The menu should still offer copy, paste, rename and initialise, and each choice should run exactly the action it names.

Right now the grid's context-menu callback builds a ParameterMap::MenuItem tree through contextMenuItems(), pops it up through commands().menuPresenter(), and passes the returned integer tag to contextMenuChosen(). That function probably switches on tags 1 to 4 to call copySelected, pasteIntoSelected, renameSelected and the initialise command. The label and the action live in two separate places, held together only by a number. I want one source of truth instead: a private list of items, each holding its text and a pointer to the member command it runs, with a null pointer meaning a separator. The public entry becomes showContextMenu(at), and the grid lambda just forwards the point to it. The header then no longer needs params/MenuItem.h.

I still need to check how showContextMenu presents the list, whether through the same presenter or directly, and that cancelling the menu runs nothing. Separators must not be selectable. Any caller or test that uses contextMenuItems or contextMenuChosen has to move to the new API. A test should check that each visible entry runs its own command, and that dismissing the menu changes nothing.